The out-of-memory test currently runs the installer from its build location, not from the user's downloads folder like the real flow. It should run a copy placed in the sandbox's downloads directory, so the copy-failure path is exercised under realistic conditions.

Right now the OutOfMemory test calls RunInstaller with only the answers and the MOLVERA_OUT_OF_MEMORY_FOR_TESTING environment variable. That means RunInstaller falls back to whatever default executable it uses, probably the build artifact at MOLVERA_TEST_INSTALLER_EXE. A real user launches the installer from their downloads folder, and the installer copies itself from there. So the test should start from a copy inside sandbox.downloads to match that, and so the source path is one the sandbox owns.

I'll build the target path as sandbox.downloads plus "\\InstaladorMolveraPrueba.exe". I'll copy the test installer there with CopyInto and WindowsPath, then pass that path through the executable field of RunInstaller's options. I use ASSERT_TRUE on the copy so that a failed setup stops the test instead of showing up as a confusing copy-failure result. The assertions stay as they are: ExpectCopyFailure must succeed, and the detail must read "no hay memoria suficiente".